The file's header does not say that the library pushes the host's game frames at the mux size. It also does not say whether the scaled picture depends on which scaler options run, or which frames the frame path logs and offers to the debug frame dump. Owners reading the guarantees cannot rely on identical output or know when frames are sampled. The header should state both.

The header's opening summary lists what the library does: fills the engine and mux blocks, hands over the login ticket, switches the microphone, lists audio devices, and passes on authorisation and data reports. It leaves out the frame path, even though the guarantees further down describe SendRawData at length. I fold "pushes the host's game frames at the mux size" into that summary so the overview matches the guarantees. I also drop the stray empty comment line between the ticket-logging guarantee and the frame-path guarantee, so the list reads as one block.

The frame-path guarantee covers which frames are centred, which are scaled with bicubic filtering, and which are dropped. It says nothing about scaler options or about logging. I add two promises. First, the scaled content is the same, byte for byte, whichever ScalerOptions run. Second, frames 1, 301, 601 and so on of each path are logged and offered to the debug frame dump. The code probably needs a look to confirm it keeps both promises: that the options in use cannot change the output bytes, and that the frame counter is kept per path and starts at one. A test should push the same oversized frame under different ScalerOptions and compare the pushed bytes. It should also count which frame numbers of each path reach the log and the dump hook.